The window-placement tests move windows with move() and check pos(). On platforms where a shown window's position refers to its frame, or where the window manager adjusts placement, that is not the place the program stores and restores. The tests then fail or check the wrong thing. They should move and check windows by the same place the program stores, on every platform.

Right now the test here drags the brace-check window with move(30, 45) on the loaded S_Disp. It expects the close box to store "450" for Sdisp_Left and the reloaded window's pos() to equal QPoint(30, 45). Another test compares against frameGeometry().topLeft() instead, and the S_Disp geometry test even notes that at the top of the screen the loaded place is the frame's. So there are two notions of "where the window is", and pos() only agrees with the stored place under some window managers. I will put the logic in a shared test helper in support/window_place.h: Drag_To puts a window at a place the way a user would, and Place_Of reads back the place the program stores. Fixing each test with its own frame arithmetic would copy that logic everywhere.

In this test only the move and the final check change. The stored twips value "450" stays as it is, because 30 pixels still corresponds to it. The other suites switch in the same way. A test should pin down that a window dragged to a point and unloaded comes back at that point as Place_Of reports it.